On Windows, part names made from a base name go wrong when the name holds a backslash. A dot in a folder name such as "a.b\c" is taken as the file's extension, which gives "a1.b\c" instead of "a.b\c.1". The scan for existing parts also builds bad paths for folders that already end in a separator, such as a drive root. Part naming should treat backslash as a path separator on Windows, and stay the same elsewhere.

MakePartNamePattern finds the last path component with rfind('/'). It then counts a dot as the extension only when it comes after that slash. On Windows "a.b\c" has no forward slash, so the dot inside the folder name becomes the extension. The fix is to search for any separator. The other file's DirectoryOf already uses find_last_of("/\\") unconditionally. The new header comment for kPathSeparators says only "/" counts, with "\\" added on Windows. So I use kPathSeparators, whose header comment promises per-platform contents, rather than hard-coding the pair here. Non-Windows tests expect a backslash to stay ordinary.

In CheckExistingParts the joined path special-cases only folder == "/". DirectoryOf can return "C:/" on Windows, and that would become "C://name". Checking whether folder.back() is '/' covers both roots. This assumes folder is never empty, which probably still needs a look. Tests should pin "a.b\c" to "a.b\c.1" on Windows and "a1.b\c" elsewhere.